The orvane3 simulator names its models inconsistently, for example McuCtrlModel next to WdtModel, and ClkGenModel. It also keeps the ROM-table peripheral-ID model and the timer-block model as chip-specific code. Tests should reach the peripheral IDs through the chip's ROM-table accessor after the renames and the move to shared models.

Today the McuCtrlTest case that checks the device record sets the JEDEC peripheral IDs with chip.coresight().setPeripheralIds(...). That accessor returns a CoreSightIdModel member. In the Chip class, that member is being replaced by a RomTableModel that comes from a shared sim header, and the accessor becomes romTable(). The old coresight() disappears with it, so this test no longer compiles. The fix in the test is to call chip.romTable().setPeripheralIds with the same four values. I keep those values exactly as they are, so the JEDEC assertions that follow still check the same decoding.

Other models are renamed too, such as McuctrlModel and ClkgenModel. This test only goes through the chip accessors mcuctrl() and romTable(), and mcuctrl() keeps its name, so those renames need no edits here. Other tests that call coresight() or name the old types probably need the same treatment, and I still need to search for them. The test should keep pinning the mcuctrl device ID fields and the JEDEC fields drawn from the peripheral IDs.